The kernel backstop judges outgoing connections to IPv4 peers by address, but it treats every other peer alike. Each list keeps a single "first match for a peer that is not an IPv4 address", so rules naming IPv6 addresses, ranges or prefixes cannot be honoured. An IPv6 peer gets whatever the first family-wide entry says, which can differ from what the engine decides for the same program, port and peer. The backstop should decide for IPv6 peers by their address, exactly as the engine does. IPv4 addresses mapped into IPv6 should still count as IPv4.

Today decide6 builds a peer holding the family and port. Only when the address is IPv4 mapped into IPv6 does it set ipv4 and a host-order 32-bit address. decide_by_rules then calls zel_rules_decide with just ipv4 and address, and the lookup uses a single intervals map of zel_rules_interval, a 32-bit start plus the first match. A real IPv6 address never reaches the lookup. The list's other field stands in for the whole IPv6 space, because nothing holds IPv6 boundaries. That gap is the cause: compiling a rule such as an IPv6 prefix into one per-list answer loses the address.

The shared header now gives each list offset6 and count6 in place of other and pad. A separate zel_rules_interval6 holds the start as two 64-bit halves. I will mirror the IPv4 design rather than widen the existing intervals to 128 bits, which would triple the memory for the far more common IPv4 case. So there is a second array map, intervals6, sized 2 * ZEL_RULES_INTERVALS6 so both generations' halves sit one after the other, as with intervals. I add an interval6_at accessor and define ZEL_INTERVAL6_AT before rules_lookup.h is included, the same way the user-space test defines it over a vector. ZEL_RULES_INTERVALS6 is 2^16, so the existing ZEL_RULES_SEARCH_STEPS of 17 halvings is enough for the IPv6 search as well.

The peer gains high and low. I take them from user_ip6 in decide6, converting each 32-bit word with bpf_ntohl so they compare as numbers against start_high and start_low, which the compiler writes in that order. I compute them for every IPv6 peer, mapped ones included. The ipv4 flag still decides which table is searched, so a mapped address keeps using its IPv4 value. The IPv4 hook's peer initializer leaves high and low zero, which is harmless since they go unused there. Loopback handling is unchanged.

Elsewhere, zel_rules_decide in rules_lookup.h has to take the two halves and search the IPv6 intervals. The rule compiler must emit intervals6 per list starting at ::, and the loader must fill the new map for the generation being written. The verifier must still accept the bounded search. The randomized test that compares the kernel's lookup with the engine should pin down IPv6 addresses, ranges and prefixes of both families, and IPv4 peers given both plainly and mapped into IPv6. It should also cover lists with no IPv6 entries at all, where count6 is 0.